CurlInternet's header comment should describe how transfers are now threaded. Each transfer now holds a thread of the object's own QThreadPool until it ends, as the package-lookup and update-download code already does. Destruction also waits for those threads. The comment should say both things, so anyone relying on the teardown behaviour reads the current contract.

The class comment says every transfer runs on a worker thread of its own. It says destruction stops running transfers and drops their pending results. It says nothing about waiting. The implementation probably changes the same way the dpkg lookups did: from hand-kept std::thread objects with done flags to a QThreadPool owned by the object, with a waitForDone on teardown. That changes two promises a reader relies on. Transfers share a pool instead of each getting a fresh thread, and the destructor blocks until worker threads finish. So the header has to name the pool and say the destructor waits.

The state numbering, the posting of results to the constructing thread, and how cancel() and cancelFetch() wake workers all stay as they are. I only rewrap that text. Whether the .cpp really waits on the pool still needs a look, so the comment does not overstate it. A test should check that destroying the object mid-transfer returns only after workers stop, and that no callback fires afterwards.